Three places that read ELF data out of an open file descriptor each build an identical pread-based reader inline. If one copy's short-read or offset handling drifts from the others, they will quietly disagree. I want one shared way to get a reader for a descriptor that all of these callers use.

Right now CLibraryNeeded builds an Object::ReadAt lambda that captures fd. The lambda calls pread at the given offset and counts the read as successful only when the full length comes back. HasPluginVersion and ReportNewerCLibrary each carry the same lambda. I'll add one Object function next to ReadAt in the elf_section header. It takes a descriptor and returns that reader, and its comment says the descriptor stays the caller's. Every call site then passes the result straight into ReadElfVersionNeeds or ReadElfSection.

The reader must not take ownership. CLibraryNeeded still closes fd itself after ReadElfVersionNeeds returns, and the reader is only used during that call, so the capture never outlives the descriptor. The elf_section source needs unistd.h for pread. A test should confirm that a full read gives true and that a read past end of file gives false. It should also confirm that the descriptor stays open afterwards.